The spectrum marker tests have grown past what they need to cover. Several data rows repeat what neighbouring rows already show. A separate slot only checks two small pure helpers, and it asks the same "no peak" question twice. Supporting code in the other test files exists only for those extra cases. I want the suites trimmed to one case per distinct behaviour, with the pure readout and peak checks kept beside the other pure-function checks. The result should be quicker to read and cheaper to maintain, and no behaviour the markers actually rely on should lose coverage.

Right now the pure-helper checks are in two places. One slot checks the SpectrumPoints conversions such as Mhz and PointAt. A separate FollowAndTraceReadouts slot checks CSpectrumMarkers::ReadoutText and calls CSpectrumMarkers::Peak twice, once on an empty list and once on an all-NaN list. Both Peak calls expect -1. The data-driven tests also carry rows that overlap. The delta-reference cycle has "only active others", the rescale table has "unchanged", and the bar-mapping table has "254, the first".

I plan to move the ReadoutText check and the all-NaN Peak check into the existing pure-function slot and delete FollowAndTraceReadouts. A whole slot for two assertions adds setup and naming for little gain, and these helpers belong with the other stateless conversions. I keep the all-NaN case and drop the empty one. All-NaN is the harder path, because Peak has to walk the values and reject every one, not just return early. The ReadoutText assertion stays as it is, with marker index 2, 2450.04 MHz, -40.0 dBm, following on and "Max hold", pinning "M3 pk  2450.0 MHz  -40.0 dBm  Max hold". That one line checks rounding, the "pk" tag and the trace-name suffix together.

For the rows, I check that each dropped case is still covered elsewhere. Skipping inactive markers in the delta cycle is probably exercised already by "first skips itself": from marker 0 among {0, 1, 3} it expects 1, then 3, then none, so it skips both itself and the inactive 2. The identity rescale ("unchanged") is probably covered by the other rescale rows and adds no boundary. Point 0 at 254 points is the left end. Each row already asserts that PointAtX clamps -3.0 to point 0, and the right-end row for point 253 and the single-point row stay, so the boundaries are still pinned.

The same trimming applies in the companion tests. In the window test, markerOnAnAddedTrace folds into markerKeys_data, with the fake trace shown at all times and given a level at only one point. The KeyOf helper goes, and it still needs a check that nothing else uses it. The menu inspector stops recording subEnabled and subChecked, and I still have to confirm no remaining test reads them. The CSpectrumMarkers source only has its includes reordered, so SpectrumPoints.h sits beside the module's own header. Behaviour does not change there.

What the trimmed tests must still pin down is the readout format and Peak returning -1 when no level is usable. They also need the reference cycle to skip the marker itself and any inactive ones, rescaling to keep points held inside the new range, and bar mapping at the right end and for a lone point. Each of those keeps one assertion.